The message-box tests repeat the same three or four checks everywhere: one assertion each for the caption, the text, the icon and the buttons of a recorded box. This is noisy, the field order varies from test to test, and a test that leaves out the icon or buttons check does not make that choice plain. I want one compact way to state what a box should look like. It should give caption and text, and icon and buttons only when they matter. On a mismatch it should still say which field is wrong. The tests must keep checking exactly what they check today.

Today every test that triggers a dialog reads the recorded MessageBox from t.host.boxes or t.host.lastBox() and compares its fields one by one with EXPECT_EQ. In the paste tests this is caption and text, often with Icon::Exclamation or Icon::Information, and in OtherLettersAskFirst also Buttons::YesNo. The same pattern shows up in the RLE, Life, text, quick-launch, document and save tests. Most of the Japanese strings are long, so each box takes two to five lines, and the order drifts. Two of the Life tests check text before caption, for example, while the rest check caption first.

The cause is that no shared test helper describes an expected box. So I am adding one beside the other helpers in the test namespace: test::Shows(box, expected). The expected value is a small aggregate with caption and text, then an optional icon and optional buttons, built with braces at the call site. Shows should return a ::testing::AssertionResult and be wrapped in EXPECT_TRUE. That keeps each call one statement, and the failure message can name the mismatched field and print both values. Without that, the gain in brevity would cost the diagnostics that separate EXPECT_EQs give today.

I could write a gMock matcher instead, or compare whole MessageBox values with operator==. A full-struct equality would also compare defaultButton and any other field. That would force every test to spell out values it does not care about today, which changes what the tests pin down. A matcher is more machinery than this needs, and an AssertionResult function reads just as well at the call sites. Optional icon and buttons keep the current coverage: a test that never checked the icon passes only caption and text.

There are a few edge cases. In TextRead.InvalidDataQuestion the icon is checked on a separate line after the buttons, so that call passes std::nullopt for the icon and Buttons::YesNo for buttons, leaving the later icon check in place. defaultButton is not part of the helper at all, so checks like box.defaultButton == Button::No stay as they are. Some expected texts are built at runtime, such as "ファイル\"" + missing + "\"が見つかりません。", or are plain std::string members like r.caption and caption in the fixtures. The aggregate's string fields have to accept those, and ownership has to be safe for the length of the call. Using std::string members is the simplest choice. Adjacent string literals that split long captions still concatenate before brace initialisation, so those can stay split across lines.

Besides this file, the same rewrite applies to the read-guard fixture, the RLE, Life and text readers, the quick-launch, document and pattern-save tests. Some nearby EXPECT_EQs that check a single field by index, like boxes[2].text in RleRead.MessagesReadExactly, can stay as they are when only one field is compared. The ASSERT_EQ on boxes.size(), or the ASSERT_FALSE on boxes.empty() in the read-guard fixture, must stay before every use, because Shows takes a box reference and indexing an empty vector would be undefined.

As for testing, the helper is exercised by every converted call. Each converted test must still pass with the same expected strings and enums it had before. The key property to keep is that a wrong caption, text, icon or buttons value still fails, and that a field left empty is truly ignored rather than compared against a default.